The menu benchmark no longer gives numbers we can trust or act on. Its waits never hand control back to a running event loop, so objects that views delete later pile up in a way the app never sees. Filling the database fails or goes wrong now that a new database comes with its nine predefined categories. Choosing the renderer depends on an environment variable. It also only reports wall-clock frame times, which other load on the machine skews. I want honest figures. That means the UI thread's own CPU time per frame, the database's listing cost on its own, when the menu was listed, memory after freed memory is returned to the system, and the cost of building the screen a second time over an already loaded menu. The renderer should be chosen with a `--renderer` option and reported as it actually is.

Today `waitFor` spins on `QCoreApplication::processEvents` from inside `main` before `app.exec()` has ever run. Both `runBench` and `runScreenshots` are plain functions. So the code never returns to a running event loop, and deferred deletions from the views probably never happen, or happen unlike in the app. Memory and timing figures taken that way are not the app's.

I could nest a `QEventLoop` inside `waitFor`, but a nested loop does not deliver deletions posted outside it. The cleaner fix is to make the whole run a coroutine under `app.exec()`. Then `waitFor` becomes a `QCoro::Task<bool>` that awaits a one-shot `QTimer` of 1 ms between checks, and each pause really lands back in the main loop. Both runners become `QCoro::Task<int>`. `main` starts them from a small lambda coroutine that stores the code, calls `QCoreApplication::exit(code)`, and then returns it after `exec()`. The parser and `code` live in `main`, so the references the lambda takes stay valid. Every `return` has to become `co_return`. I keep each task in a named local before awaiting it. The `shoot` helper in the screenshots also becomes a coroutine taking its name by value, because it outlives the call expression.

The renderer is now forced to software through `QT_QUICK_BACKEND` being empty. I want it to be an option instead: `--renderer`, defaulting to software, where "default" leaves the platform's own choice. `setGraphicsApi` has to be called after the options are parsed but before any window exists, so it moves after `parser.process`. Since what was asked for is not necessarily what was used, I print the platform name up front. Once the first frame has swapped, I ask the window's `rendererInterface()` whether it is software.

Wall-clock frames include whatever else the machine does. I take `CLOCK_THREAD_CPUTIME_ID` at the start of each step and again in the `frameSwapped` handler, then report the longest and 99th percentile. This probably covers the frame's rendering only when rendering happens on the UI thread, as with the software renderer. The wording therefore says "the UI thread's own work". For the load itself, `--phases` opens the closed database and lists it alone. It also calls `malloc_trim(0)` after the first screen, to tell retained heap apart from live memory. I record when the dishes notifier first emits `refreshed`, so the first-screen line shows where the listing ends. Finally, I delete the root, reset the markers, rebuild `AllDishesScreen` and time cards and photos from that point, which isolates the screen's own cost.

The data side needs care too. A new database already holds the nine predefined categories, so `fill` adds only Pizza. The names in `kCategories` become the capitalised ones ("Main", "Fish", "Soup", "Beverage"), so dishes point at real categories. The screenshots select and list "Main" instead of "main". The bench loads the English catalogue so category names are shown as in the app. Elsewhere `MenuDishes::dishAt` goes away together with its test assertions. The bench does not use it, but I should check that nothing else does.

To verify, the tool should exit with the coroutine's code rather than hang. The renderer line should read "software" by default. With `--phases` the extra lines should appear. The CPU figures should never exceed the wall-clock ones for the same frames. The screenshot run should still write all ten pictures, with the Main category selected and listed.